When the serial port hangs up or the device goes away, the reader thread silently keeps retrying. When a raw log write fails, for example on a full disk, the failure is ignored. The owner should be told once about each, with the errno, so the window can react. The reader should keep decoding.

Right now, when ReadFile fails on the COM port, the reader only falls through to the time-out wait and tries again on every loop, so a lost device is never reported. LogFile.Write's result is also discarded. I'm adding two virtual hooks to ReaderOwner, PortReadFailed(port, error) and LogWriteFailed(error). They run on the reader thread, so the test's FakeOwner must override them and record the calls in atomics that the test thread can read. I'll keep a lostPort_ handle so a failed port is reported once and not read again. I'd rather do that than rely on the owner to clear ComHandle.

Some failures don't count. ERROR_OPERATION_ABORTED, ERROR_INVALID_HANDLE, or a stop request mean the window closed the port, which is not a loss. Silence is not a failure either. Tests should check that a hang-up gives exactly one report carrying the port and EIO, and that closing the handle gives none. For the log, writing to /dev/full should report ENOSPC once, close the log, and decoding should continue.